TrustStore in the Python binding can list entity IDs, optionally filtered by entity_type, but it cannot say how many there are. To get a count, a caller must build the whole ID list and take its length, which is slow on a large store. I want a TrustStore.count() method that takes the same optional entity_type as list_entities and returns the number of IDs that list_entities would give for that argument, without building the list.

Today the store methods are fastcall wrappers built on store_method. Each has a Signature, a doc string and an entry in store_methods. list_entities uses kListParams, a single entity_type parameter that defaults to None. The only way to get a count is to take the length of what list_entities returns.

I'll add count as another wrapper of the same shape. It reuses kListParams so the parameter name and default match list_entities exactly. It reads the argument with optional_text(0) and maps it through kind_of_query to an optional EntityType, leaving it empty when entity_type is None, then calls s.count(r.cx, kind) through the Runner. The size_t result becomes a Python int via PyLong_FromSize_t, wrapped in OwnedRef::checked so a failed allocation raises rather than returning null. Reusing kind_of_query means an unrecognised entity_type should be handled just as list_entities handles it, probably with the same error. I still need to check that list_entities really parses its argument this way. The doc string promises the two methods agree, so any filter logic has to be shared, not copied. Store::count is the other half: it has to exist at the store level, probably for each backend, so it can count without building the ID list. Those implementations need a look.

Tests should check that count() equals len(list_entities()) with no argument, for each entity type and for a type with no entities, on an empty store (zero), and after deletes. An invalid entity_type should fail with the same kind of error from both methods.